After a station's source stops and comes back, the recovery test only checks that reconnect attempts are at least 2 s apart. A player that retries far too slowly, or backs off more and more, would still pass. The test should also require retries to stay near the 2 s interval.

Today stationSourceStopsAndReturns_recovers splits the server's reply into request times, in seconds from the source's return. It skips the gap between the first two, which are the connection that played before the source went and the one that came after it ended. For every later pair it asserts only that the gap is at least 2.0 s. That lower bound catches a player that hammers the server, but it says nothing about the other direction. A growing backoff, or a retry timer that fires late or only now and then, would slip through.

I am adding an upper bound of 2.6 s to each gap, so the check is a band of 2.0 to 2.6. That pins the cadence at "every 2 s" and leaves some slack for timer and scheduling jitter. The minimum of four timestamps stays, so at least two steady-state gaps are checked. I am rewriting the comment to say what the first two requests are and what cadence is expected afterwards. The failure message stays the same and still prints the full reply, which makes a bad gap easy to see.